The register row record no longer carries its trailing floating-point field, but the test suites and benchmarks still build every row with ten values, ending in 0.0. Those brace initialisers now have more values than the record has members, so the tests stop compiling. Every place that describes a row should list only the fields the record actually has, so the suites build again. No test should change what it checks.

Each test here builds a TRegisterRow by aggregate initialisation: register, type, name, description, scale, offset, formula, then two integer zeros and a final 0.0. In this file that happens in the PolledDevice helper, in the port pacing test, and in the Jurvo display test. The same pattern appears in the Modbus, Abvo, Bevra, Jomek, Wendo and Tams rigs, in the driver rig, in the numeric helper, in the decode benchmark, and in the static tableRows and tableItems arrays. With the last member gone from the record, every ten-value initialiser is an error of too many initialisers. The change is to drop that final 0.0 everywhere and keep the first nine values unchanged.

I could instead keep a defaulted member or add a constructor so that old call sites still compile. But the field is meant to go away, and leaving a dead slot in the record would hide that. Braces that give fewer values than there are members would compile even after later changes to the record. So I prefer to make every call site list exactly the fields that exist now. I still need to search the rest of the project for ten-value TRegisterRow initialisers, including any production tables, and check whether anything still reads the old field. There is no new behaviour to test. The existing assertions should pass unchanged, and the real check is that all suites and the benchmark compile.